The book check covers structure only: broken links, unreachable paragraphs, dead ends and similar. It says nothing about misspelled words in paragraph text. Authors want the same check, in the app and from the command line, to optionally list each paragraph that contains words the dictionary does not know, naming those words. A typo then shows up next to the other findings instead of reaching readers. Without a dictionary, the check must behave exactly as it does today.

Right now CheckBook takes the paragraph list and the link symbols. It walks each paragraph once, collects findings of a fixed set of CheckKind values, and each finding carries a translated message string. A spelling pass fits naturally into that same per-paragraph loop. I plan to add an optional SpellChecker pointer, defaulting to nullptr, so every existing caller keeps its current results. I only forward-declare SpellChecker in the header to keep it light. The new finding is a Spelling kind with Info severity, since a word the dictionary lacks may be a proper name rather than an error. I considered leaving the words only inside the message text, but scripts and the JSON output need them as data. So CheckFinding gets a QStringList of words, each listed once, and checkKindName returns "spelling".

The text passed to the speller must keep link notation out. That is why the symbols go along to unknownWords. A test should build the same book with and without a speller. It should assert that the only extra finding is "spelling 2", and check the severity, the words in first-seen order without duplicates, the exact message, and the count of Info findings.